The float and double forms of append_value_lines, which the header advertises as internal API, are not reliably exported from the library. Code outside it, such as tests, can fail to link against them. Both precisions should be callable from outside, with unchanged output.

Today the header declares append_value_lines as a bare function template with no export macro. The .cpp file defines the template and explicitly instantiates it for float and double, putting MAPPLOT_INTERNAL_API on those instantiations. Export attributes on explicit template instantiations, when the declaration that callers see carries none, are fragile across toolchains. A consumer may not treat the symbol as imported, so linking it from outside the library can fail. I want two ordinary overloads, one for std::span<const float> and one for std::span<const double>, each declared with MAPPLOT_INTERNAL_API like the other entries in the header.

To keep a single loop body, I move it into a template helper in the anonymous namespace, and both overloads forward to it. The resize-then-write logic, including starting at the current out.size(), stays exactly as it is. I still need to check for callers that spell append_value_lines<float> with an explicit argument, because those no longer compile. A test should call both overloads from outside the library, with logscale on and off. It should check that out grows by values.size() * data_value_line_size and that existing contents are kept.